The account report period dialog silently ignores a click on submit when the end date is before the start date. The user should be told why the period is refused, and the two date labels should be marked. Each report's period dialog should also show that report's title, not a generic caption.

Today Submit in TfrmAccountRpt only compares DateTimePicker2's date with DateTimePicker1's and returns when the end is earlier. The dialog stays open with no feedback, so the user cannot tell what went wrong. Submit is also private, so tests and callers can reach it only through AdvGlowButton4. I want to compute validity once and then mark Label3 and Label4 red. The label helper probably lives in LabelColor.h. When the period is reversed, I show an info box with a resource text that falls back to "截止日期不能早于起始日期。". The labels must also go back to normal once the period is valid, which is why I set the colour from the flag in both cases.

I also add SetReportTitle, which sets the window caption and ignores an empty title so the default caption survives. Both methods go into the public section with short comments. The existing dialog test should check three things. A reversed period keeps the dialog open, shows exactly one box with that text, and leaves both labels red. After the dates are fixed the dialog is accepted and Label3 is no longer red. A title passed in becomes windowTitle.